On a software rasteriser such as llvmpipe, frames with thousands of texture switches between large quads still use far too much memory, even with the periodic mid-frame flushes. Each switch queues a copy of the rasteriser's state of about 40 KB. When the quads are large, the rasteriser falls behind the submission and every queued copy stays alive, which can reach hundreds of megabytes in one frame. Memory should stay bounded in that case. Frames of small quads, and GPU drivers, should behave as they do today.

Today FlushBatch issues glFlush once pending_quads reaches flush_every or pending_switches reaches flush_switches, and those limits are set only for software rasterisers. A flush hands the work to the rasteriser threads but does not wait for them. With small quads the threads keep up. With big ones they fall behind, so the flushes no longer bound what is queued. I will also correct the state-copy size in the comment from 10 KB to 40 KB. One fix the code itself suggests is to flush more often. That only makes the batches smaller and costs the threads a synchronisation per batch. Instead I will count the switches that end batches of large area and call glFinish once enough of them have queued. In SelectTexture I add up the batch area, taking each quad as the parallelogram of its first three corners with the absolute cross product, so a rotated square counts the same as an axis-aligned one.

At each handover I check the average: if the pending switches covered at least OV_SOFTWARE_FILL_AREA each, they go into queued_fill_switches. Once that count reaches the limit I call Finish instead of Flush and reset it. After a Finish, glibc would trim the freed top of the heap and fault it back in every time. So at the first wait only, I raise M_TRIM_THRESHOLD through mallopt. Doing it without any waits would raise the peak. The new counters must also be reset in FrameStart and ResetContextState. The test should check that the wait happens exactly at the area threshold, that a square whose side is one unit below it gets no wait, that small quads never wait, and that a rotated square behaves like an unrotated one.